The HNSW index can insert in parallel only when the rows form one contiguous block of ids starting at a given id. The new collection layer receives upserts with arbitrary, scattered ids. It also restores a graph saved at compaction. Batches like these either cannot use the fast path or have no clean way in. We want scattered-id batches, which may replace live ids, to get the same parallel, micro-batched insertion. We also want a collection to be able to install a graph it has decoded from disk. Bulk upserts and reopen should stay fast.

Today `add_batch_parallel` takes a dense block. It ensures slots up to `first + rows - 1`. It inserts the first `min(rows, batch)` rows one at a time so a searchable graph exists. The rest go in micro-batches: live slots are unlinked first, levels are drawn, all rows are placed, and then `find_neighbors` runs across OpenMP workers. Slot numbers are computed inline as `first + r` in every step. Nothing in that loop depends on contiguity beyond that arithmetic.

So I'll lift the loop into a private template `insert_parallel`. It takes a slot-of-row callable, a row-pointer callable, and an explicit `boot` count. The block path then becomes a thin caller, and a new public `add_parallel(ids, data, threads, micro_batch)` maps row r to `ids[r]`. That is better than writing a second copy of the loop, which would drift. It is also better than sorting ids into runs, which still fails for sparse ids. `add_parallel` needs `check_id` on every id, because ids at or above 2^32 collide in a slot. The collection layer will want to call that check too, so `check_id` moves to public. `add_parallel` also needs a size check of `data` against `ids.size() * dimensions_`, and it calls `ensure_slot` on the maximum id.

The boot count differs between the two callers. The block path keeps its old `min(rows, batch)`. For the id path, the graph may already be large, so I boot only enough rows to bring `live_count` up to one micro-batch, and none when it is already there. Ids must be distinct: duplicates within one micro-batch would be placed twice. I'll document that and probably rely on the caller to dedupe. Separately, `adopt_graph` lets the collection hand over a decoded `HnswGraph` whose dimensions match. Tests should cover scattered and replaced ids, an empty span, a mismatched data length, an over-range id, and recall parity with sequential inserts.